Shared windows made through FormBase::shared() live until someone releases them. If the application object goes first, for example because the session never ends normally, those windows outlive it and are never properly deleted. They should go with the application at the latest.

Today shared() creates the instance with new T, stores it in registry(), and leaves it there until releaseInstance or releaseAll runs. The only planned cleanup is the session's end calling releaseAll before its connection closes. If that path is skipped, the widgets are still alive when QApplication is destroyed, and nothing can safely delete them afterwards. A static destructor would run too late for the same reason. QApplication's destructor runs the post routines while widgets may still be deleted, so I hook releaseAll in there through a new private helper, releaseWithApplication, which shared() calls whenever it creates a new instance.

I register the routine on every creation rather than once behind a static flag. An application runs its post routines once and then forgets them, so a later QApplication in the same process, as in tests, would otherwise get no cleanup. To keep one entry, I remove the routine with qRemovePostRoutine before adding it again. If releaseAll still runs twice, the second run is harmless, because it empties the registry with std::exchange. A test should destroy the application without calling releaseAll, check that a shared form's destructor ran, and repeat this with a second application.